When the root screen is replaced with an animated transition while another screen is presented over it, the picture that slides or fades out shows only the bare old root. The presented screen vanishes at the start of the transition. The outgoing picture should match what the customer actually saw, including screens presented on top, whether they are full-size or partly on their way in.

Today setRootViewController takes its snapshot from oldRoot->transitionPicture() alone. Anything presented over the root is left out of that picture, even though it was on screen. I want the snapshot built from the presentation chain. I walk presentedViewController() from the root and skip hidden screens. When a screen's geometry equals the content rect, it hides everything below it, so I drop the earlier entries. The first remaining screen supplies its transitionPicture(), which keeps the existing override hook for roots. The others are grabbed and painted at their current pos(), so a screen mid-slide shows where it stands now. I put this in a private helper on Window and update the header comment to match.

The test covers two cases. In one, a presented screen fills the area and the whole snapshot should be its colour. In the other, a presented screen is offset downward; the upper part should show the root and the lower part the presented screen in the snapshot label, and the lower part also in a window grab. After settling, the new root should show. To reuse the coloured-screen helper, I move it out of the fade test.